Converting text into an output encoding that has no form for some character loses that character without notice. The UTF-16 writer drops U+FFFD in its place, and the multibyte path likely does something similar. The file is still written as if all went well. Such a text should instead be refused with a message naming the character. The user's existing -force switch should still allow the lossy write. Losing data silently, in files edited in place, is the harm.

Today EncodeUnits16 returns void. When a code point has no 16-bit form, it puts 0xFFFD and carries on, so the caller cannot tell anything was lost. I will make it return false in that case and report the index of the first such character through a new firstBad out-parameter. It still writes the mark, so that under force the output is the same as before. The flag in Settings is plain: force defaults to false, and main sets it from has("force"), the same switch that already overrides incompatible encoding pairs. The encoder throws a NotEncodable carrying the character, and the reason text names it as U+XXXX. On the multibyte side I will use WCtoMBExact, with the same firstBad meaning.

OutputFailed and a CheckStdout declaration move into the header, because main also needs to report stdout failures. Tests should pin down three things. An out-of-range code point written to UTF-16 without force fails and leaves the file untouched. With force, the same input gives the 0xFFFD mark. An empty text still returns true.